When a sort fails, the main window can only say one thing: the out-of-memory message. Any other failure reason from the sort engine is lost, and the user sees a message that may not match what actually went wrong. The window should show the engine's own reason for the failure, while still leaving the sorted pane empty with a count of 0.

Right now Window1::Dosort gets a plain sorting::SortResult, either from hooks_.sort or from sorting::sortList. It treats a result.outOfMemory flag as the only failure and shows messages::sortOutOfMemory(). So the result struct carries one failure kind as a boolean, and the window hardcodes the text. Since sortList is to return a platform::Result<sorting::SortResult>, I want the window to branch on that result's success state and pass its error() straight to services_.dialogs->showMessage. On failure I fall back to a default SortResult through valueOr. That way the existing pane-filling and count code runs unchanged and leaves the pane empty with 0. It also means I don't add a second code path.

The hook signature changes too. The App lambda must guard the prefixesLookedUp check with a success test before dereferencing. The test harness engine type needs to be the same Result type. A test should check that a failing engine leaves the count at "0" and the pane empty. It should also check that the busy cursor is reset and the dialog shows exactly the engine's error, including a non-memory reason.